While a picture is still being sent, a failed screen capture or a failed socket open is reported at once, before that earlier picture is finished. When the earlier picture then goes out fine, its success is taken as the end of the outage. So during one ongoing capture failure the tray alternates between failing and waiting, and it announces the failure again on almost every try. An outage that overlaps an in-flight send should produce exactly one announcement and should be shown as failing for as long as it lasts.

Today `TakeAndHand` returns a state, and `Run` passes it to `Settle` unless it is `kSending`. The picture in flight is finished only partway through `TakeAndHand`, after the capture and the compression. If `OpenSenderSocket` fails, or `CaptureScreen` returns null, the function returns early, the in-flight picture is left alone, and `Run` settles the failure right away. `Settle` announces it because `failing` was false, then sets `failing`. On the next pass through the loop nothing is due yet, so `Run` calls `stage_.Finish()` on the earlier picture. That send usually succeeds, `AfterSend` gives `kWaiting`, and `Settle` clears `failing`. The next failed capture is then announced again as a new outage. The cause is ordering: results are settled out of the order in which the tries happened.

The fix is to settle the picture in flight before reporting either early failure. I want the two steps paired, wait for the in-flight picture if there is one and then settle it, so I am adding `SettleInFlight`. `Run`'s idle branch can call it too, replacing its inline Finish/AfterSend/Settle chain. Because the settling now happens inside `TakeAndHand`, that function should settle every try that ends there and return nothing. That covers both early failures, a failure of the picture before, and a new picture whose `Hand` finished without staying in flight. `Run` then just calls it.

Another option is to keep the pointers and have `Run` settle the in-flight picture before it settles a returned failure. That would spread the rule across two places and would need `TakeAndHand` to report which way it failed. Threading `bool* socketOpen` and `bool* failing` through `TakeAndHand`, `AfterSend`, `Settle` and the new helper would also make every signature longer. Both values belong only to the broadcast thread, like `shown_`, so I am turning them into the members `socketOpen_` and `failing_`. `Run` resets them to false at its start, as the locals were before, so a restart still begins with a closed socket and no outage. The header changes to match: new declarations, a comment on each, and the two fields next to `shown_`.

Edge cases. If the in-flight picture itself failed, `SettleInFlight` announces that failure first, `failing_` becomes true, and the capture failure that follows is not announced again. That is still one outage and one announcement. If nothing is in flight, `SettleInFlight` does nothing and the behaviour matches the old code. The `kSending` icon is still shown only after a successful capture and only when `failing_` is false. Once a capture fails, the retry wait from `failing_` applies, so the loop sleeps in `kPollMs` steps until at least `kPollMs` (and at most the interval or `kRetryMs`) has passed, instead of trying again at once. On the success path the order is unchanged: finish the previous picture, and drop the new one if that failed.

A test should drive overlapping sends and make captures fail for a stretch of the clock, here 1000 ms, while pictures are still in flight. Then it should restore captures and check that the states record exactly one announced entry. The existing expectation that every sleep is 2 ms no longer holds, because retry waits now add other sleeps. It should instead count the 2 ms sleeps and still expect `atStop - 1` of them.

The test host's `Sleep` also needs adjusting. It currently assigns `held` from `holdSleep.exchange(false)` on every call. Since the sending stage sleeps too, a sleep on one thread could clear `held` while another thread is being held. It should set `held` only when it actually consumes `holdSleep`. The datagram and picture-number checks after the stop should stay as they are.